There is no way to play the instrument without tracking hardware or a recording. The demo source only sweeps on its own. I want a tracking setting, "pointer", that lets the mouse act as a fingertip in the window, with the left button held meaning the finger reaches past the string plane.

The source table in this file maps each setting name to a builder: camera, video, demo and none. DemoSource and IdleSource use buildBare, which probably just constructs the source with no argument. A pointer-driven source also takes no argument, so it fits buildBare too. I only need to include its header and add one row, named "pointer" with the usage text "pointer", placed before "none" next to demo. Whatever walks this table for the error text will pick the new row up.

Everything else is in other files. The window's motionFunc is empty today, and mouseFunc only asks for a redisplay. They need to feed PointerSource::move with normalised coordinates, y flipped, and the left-button state. The right button opens the menu, so it never reaches mouseFunc. The help row needs to describe the setting. Tests should pin down two things: makeSourceFromSetting("pointer") yields a PointerSource, and the fingertip maps across the playing area. z should be negative while the button is held, positive when it is not, and leave() should produce no hands.